Several instrument protocols each declare their own identical track-chooser callback type, and each repeats the same flight-selection logic: the batch TRACK list, the interactive chooser, and the default to the latest flight. We want one shared definition so the protocols behave the same way and stay in sync.

This header declares TrackChooser as its own std::function that takes the chooser lines and the list positions and returns an optional vector of chosen positions. The Digifly, Flymaster and DSX headers repeat the same signature. Only the parameter name changes between them (positions, indices, numbers). The implementation files also copy the same code: a mutex plus a global chooser, and a SelectFlights body that reads CurrentBatchCommand, falls back to the chooser or to position 0, then sorts and deduplicates. I want a common FlightChoice header and to alias TrackChooser to its FlightLinesChooser. That way SetTrackChooser keeps its name and signature, and the window code that installs choosers probably compiles unchanged. I keep it an alias instead of a wrapper so existing lambdas still convert.

The protocols' SelectFlights bodies then turn into calls to ChooseFlights, with the chooser held in a FlightChooserSlot. Flymaster's SelectTracks is less simple. It filters by directory.Listed and kTrackIndexMax, and with no TRACK list it takes the first listed index, not position 0. The shared helper takes an explicit positions vector, so that filtering has to happen before the call. A test should pin down several cases: a batch TRACK list with out-of-range entries dropped, no list giving the latest flight, cancel giving nothing, no chooser installed giving the latest, and results returned ascending with no duplicates.